The random alphanumeric string helper lives in the platform filesystem layer and is written out twice, once per OS backend, even though it involves nothing platform-specific. It should live once in the shared text utilities, so callers like temporary file naming and pipe naming depend on plain text support rather than on the filesystem platform code.

Right now random_alphanumerics is declared in the platform filesystem header next to FileLock and defined in both the Windows and POSIX filesystem sources. The two bodies are identical: a uniform_int_distribution over a letters-and-digits alphabet, driven by std::random_device. Nothing in it touches the OS, so the duplication is just drift waiting to happen. Its callers are the locations code, which builds temporary file names and pulls in the filesystem header only for this, and this Windows process file, which uses it for the named pipe suffix.

I'll move the declaration and a single definition into the support text module, which already holds helpers like lower_hex, and move the <random> include with it. Both platform sources drop their copy and the <random> include. Here I include support/text.hpp and qualify the call as support::random_alphanumerics, because the unqualified name no longer resolves in the platform namespace. Behaviour shouldn't change. A test should pin down the length and that every character is an ASCII letter or digit.